The pitch tracker's voicing behaviour is covered by two separate test cases in the same suite. One checks that a weak frame inside a voiced stretch is held. The other checks that a frame whose level stays within e^3 of the quietest frame seen so far gets no pitch, even when the search is confident. I want both rules checked in a single voicing test whose name covers both, with the same assertions as today, so the voicing rules are documented in one place and the suite has fewer, broader cases.

Right now the PitchTrackerVoicing suite has two tests. FrameWithinEThreeOfTheQuietestHasNoPitch configures a tracker at 16000 Hz with 640-sample frames, a 480 hop and a 40 to 285 Hz range. It feeds one frame of a quiet 200 Hz voice at amplitude 2000 to set the floor. It then feeds four frames of the same voice scaled by 1.41, about 3 dB louder, and expects confidence above 0.5 but a rawPitchHz of 0. WeakFrameInsideAVoicedStretchIsHeld uses ImpulsePair frames at 12000 Hz, where confidences are known exactly, to check how weak and flat frames are held or dropped around voiced ones.

I'll fold the quiet-floor check into the end of the hold test and rename that test so it names both behaviours. The floor check cannot reuse the tracker from the hold sequence. That tracker has already seen flat and weak frames at a different rate. Whatever floor it keeps would then depend on that history, and the e^3 margin would no longer be measured against the quiet voice frame. So the block builds its own fresh tracker with exactly the configuration it has today. The frames, the 1.41 scale and the four-iteration loop stay as they are. The loop probably matters because 16000 Hz goes through the smoothed path with a one-frame delay, unlike the direct 12000 Hz case, and the check should hold on every frame and not just the first. Swapping the frames for impulse pairs would also be wrong: the point is that a confident search is still vetoed by level alone, and a real voice shows that best.

The block opens with an ASSERT_TRUE on Configure. Placed at the end of the merged test, a failure there skips only the floor checks, and every hold assertion before it has already run. I'll carry the explanatory comment along and extend it to say the frame has no pitch however sure the search is, so the intent is clear inside the larger test. The comment above the hold test says 12000 Hz is searched directly. It now sits over a test that also uses 16000 Hz, so I'll make sure it still reads as describing the first tracker only.

The assertions themselves do not change. Confidence must stay above 0.5 and rawPitchHz must be exactly 0 on each of the four louder frames, and the hold expectations keep their values. FrameAt and SteadyVoice stay in use, so no helper becomes dead.